The web panel's TLS server takes Qt's default protocol and cipher settings. That can let it accept protocol versions older than TLS 1.2 and suites without forward secrecy. If the server's private key were later stolen, recorded sessions could be opened. The server should accept only TLS 1.2 or later and only forward-secret suites. The header documentation should say so.

Today loadTls reads the PEM chain and key and starts from QSslConfiguration::defaultConfiguration(). It sets the local certificate chain, the private key, and VerifyNone for peers, but it never narrows the protocol or the cipher list. Whatever the default allows, the panel allows. That probably includes suites with static RSA key exchange, where the server key alone is enough to decrypt a recorded handshake. So I want two things: the protocol pinned to QSsl::TlsV1_2OrLater, and the default cipher list filtered before it is applied.

I'll filter with a small helper in the anonymous namespace. Every TLS 1.3 suite is forward secret, so any cipher whose protocol() is TlsV1_3 stays. Below 1.3, I keep only ciphers whose keyExchangeMethod() is "ECDH" or "DH". I filter the default list rather than hardcoding suite names, so the panel follows whatever the backend actually offers. I should check that the resulting list isn't empty on our builds.

The header comment on loadTls needs updating to state the new restriction. A test should confirm that the returned configuration reports TlsV1_2OrLater, and that every listed cipher is either TLS 1.3 or uses ECDH or DH key exchange.